The AES-NI key expansion builds every round key into a local array, copies the encryption and inverse-cipher keys into the schedule, and then has to wipe that array. This leaves a full second copy of the round keys on the stack for the length of the call, and its removal depends on a wipe that is easy to lose. I want the expansion to write each round key straight into the schedule as it is produced, for both the 128-bit and 256-bit key paths. The schedule's layout and contents, including the inverse-cipher half, must stay exactly as they are now.

Today NXVT_AesNi_ExpandKey declares a local array of fifteen __m128i, loads the key into it, and calls Expand128 or Expand256, which fill in the rest of the array. It then loops to store all rounds+1 keys into the front of the schedule. It stores the inverse-cipher keys after them, starting at schedule + 16*(rounds+1): the first and last as they are, the ones in between through _mm_aesimc_si128. Only then does it call Wipe on the array. So for the whole expansion there are two copies of the round keys, the schedule and the stack array, and the second one goes away only if Wipe does its job and is not optimised out.

None of this needs a full array. Each AES-128 round key depends only on the one before it. Each AES-256 key depends only on the two before it. So I can keep just one register (k) or two (even, odd) and write each key to its place as soon as it exists. That drops the array, and the Wipe call goes with it. Values might still be spilled to the stack by the compiler, but there is no named buffer holding the whole schedule any more.

I will split the work into small helpers. PutRoundKey stores round key i to position i and to position rounds+1+i, applying _mm_aesimc_si128 unless i is 0 or rounds. That keeps the inverse half identical to the current loop. Next128 and Next256 wrap the existing ExpandStep calls with the same shuffle picks (0xFF for the RotWord/SubWord/Rcon word, 0xAA for SubWord alone) and the same round constants. The unrolled macros stay, because the AESKEYGENASSIST immediate has to be a compile-time constant. That is also why the helpers take Rcon as a template parameter rather than an argument. I considered keeping Expand128/Expand256 and passing them the schedule pointer. But folding the storing into the single exported function keeps the branch on rounds in one place.

These helpers have to be inlined into the target-attributed function, or the __m128i values would be passed through memory again. So they move from NXVT_AESNI_TARGET inline to NXVT_AESNI_INLINE. I still need to check that this macro exists and combines the target attribute with a forced inline on every compiler we build with. If it does not, it has to be added next to NXVT_AESNI_TARGET. The anonymous namespace now closes before NXVT_AesNi_ExpandKey, which stays outside it as before.

Edge cases. For AES-256, the first two keys come straight from the 32-byte key. Each step then produces keys i and i+1, and at i = 14 the odd key must not be stored, since there are only fifteen keys. The i < 14 guard keeps that. Next256 still computes the unused odd value on the last step, which costs one extra AESKEYGENASSIST and one ExpandStep and nothing else. As before, any rounds value other than 14 takes the AES-128 path. I am not changing that here, and callers probably pass only 10 or 14, but that is worth a look.

A test should fix the whole schedule, not just encryption output. It should use the FIPS-197 example keys for AES-128 and AES-256 and check all rounds+1 encryption keys, plus the inverse keys, against known values or the portable implementation. It should also encrypt and then decrypt a block through the AES-NI path, so a mistake in the first or last inverse key, the ones left without InvMixColumns, shows up.